The scaling benchmark reports time and memory for assemblies of growing size. It never checks that the loaded model really holds every member it was built with, so a reader that silently drops placements still looks fast and cheap. Each scaling row should flag any member count that differs from what was generated.

Right now each row in Scaling prints the timing and memory figures, plus ratios against the base row when aBaseUs is not NaN, and then pushes the row. Nothing compares what was read against aCount, the number of members the generated assembly was meant to have. A loader that stops early would report better numbers, not worse ones. The per-format stage code is getting a "members" metric (Creo counts member entities, including those nested in compound groups, and NX takes the size of the part record table of type 6), so the scaling row can compare Get(aRow.M, "members") with an expected value.

NX lists each member twice, under two record kinds, so the expected count is aCount doubled when anNX is set. I print a warning inside the row rather than aborting, so the timings stay visible. If a stage never sets "members", Get probably returns something that does not match, and then the warning fires, which is the behaviour I want. A test should cover an exact match, an NX model with the doubled count, and a short count.